Every lookup, insert and probe on a keyed StringHash first measures the key as a string view and then hashes it, although callers already hold zero-terminated keys. Hashing should work straight from the terminated key, with the same results, so that the common lookup path avoids needless work.

Today `Hashed`, `Hash` and `findOrAppendEntry` all build a view with `textOf(key)` before hashing. `checkHashes` then iterates that view and still breaks at the first zero, since a key's text ends there. `lookup` takes the view too, but only needs it for `startHash` when it has to `walk`. When `indexAnswers` answers, or when entries are scanned, that measured view goes unused. So the length pass is paid on every call that hashes, even when nothing needs the length. I will have `checkHashes` and `lookup` take the `const char16_t*` and walk it to the terminator in one pass. A null key counts as empty, which is probably what `textOf` already does. `textOf(key)` is then called only where a view is really needed: for `startHash` in `lookup` and `Hash`, and in `appendEntry`. `makeKeyed` passes `key.c_str()` from its `DecimalKey`.

A test should check that each key yields the same `KeyHashes` as before, including a null key against an empty one. It should also check that `Hashed`, `Hash` and `findOrAppendEntry` find and append the same ids on both the indexed and the scanned paths.